The word-list editor catalogue is a fixed table of 33 hand-written rows with a compile-time page count. Its API uses names borrowed from the old form controls (niveau, label1, label2), and each row stores its successor as a raw page-name string. I want the page list to follow from the level table instead, so changing a level's list or paging can't drift from the editor pages. The accessors should have names that say what they hold. The catalogue tests must keep pinning every page's level, paging, label text, boxes, line range and successor, using the new names.

Right now the catalogue header exposes a constexpr pageCount of 33 and a std::array of EditorPageInfo. Each row carries const char pointers for name, niveau, caption and label2, plus a next pointer that names the following window. The accessors niveau, label2, label1 and niveauRect are named after the VB controls lblNiveau, Label2 and Label1 rather than after their content. The test mirrors all of this. Its data table has a niveau column, it compares the row count against the constant, and it reads p.next directly to check the chain.

The header is moving to a std::vector built from the level table. A level's list gets cut into pages of its editor paging, and the few pages drawn differently are handled separately. That means the count is only known at run time, so pageCount becomes a function. The string fields become QString, and the next field goes away because editorcatalogue::next(page) already exists and can work out the successor from level and page. While the struct is open, I'm renaming the fields and accessors to levelLabel, rule, instructionsLabel and levelLabelRect. The window's objectNames stay as they are: EditorPage still creates "lblNiveau", "Label2", "Label1" and "Mot(%1)". Other code probably finds children by those names, so only the C++ identifiers change.

I could keep the old names and only swap the storage. But the struct is being rewritten anyway, and the sibling exercise-window test is getting the same treatment (lblMotDép becoming itemLabel and so on). Doing the renames now keeps the project consistent. I could also keep a next string in each row for the test to read. I'd rather not, because that would duplicate what next() computes and could disagree with it.

In the test, the expected data stays literal: every row still spells out "Niveau 10.5", its boxes, first and last lines, and the next page's name. That is the point of the test. The derived table has to reproduce exactly the hand-written one, so I'm not computing expectations from the same level table. The row count check now calls pageCount(), which still has to equal the number of literal rows. The successor check becomes next(p)->name when next(p) is non-null, and an empty string otherwise, compared to the expected name. endsChain() is still checked against an empty next, which covers the last and single pages where next() must return nullptr.

The edge cases are the boundaries. Level 10 has one box column and six pages of 16 boxes, and its final page 81–96 must have no successor. Single-page levels must be of kind Single with a null next. levelLabelRect still has to give the wider rectangle on level 10, 6240/2655 against 6360/2535 on level 3. The instructions text must still switch from the "Suivants" wording on First and Middle pages to the "Enregistrer… Quitter" wording on Last and Single pages. The caption and rule test just moves its column from label2 to rule, with the same expected strings, including the runs of blanks in captions.

Beyond this test, EditorPage's setupUi already needs its calls switched to levelLabelRect, levelLabel, rule and instructionsLabel. It should rename its box list to m_boxes while it's at it. Anything else that read p.next or treated name as const char* will need a look.